Our Art-Net output only broadcasts. It never polls the network to learn which nodes want which universe, so it cannot unicast to them the way Art-Net 4 expects. ArtDmx always carries sequence 0, so receivers cannot reorder. The universe check accepts values up to 0xFFFF, but the Port-Address has only 15 bits. Our ArtPollReply claims output on all four ports, even those it does not describe. We want a node that polls, learns from replies which universes each peer outputs, numbers its DMX packets, and sends a well-formed reply. This cuts broadcast traffic and makes us a correct Art-Net 4 peer.

Right now the packet layer has one ArtDmx encoder. It writes zero into the Sequence byte with a comment that sequencing is not used, and it accepts any universe from 0 to 0xFFFF. The net byte is universe >> 8 masked to eight bits, so a value above 0x7FFF puts a bit into the top of Net. Art-Net has no room for that bit, because the Port-Address is 15 bits: Net 7, Sub-Net 4, Universe 4. The poll-reply encoder loops over all REPLY_MAX_PORTS entries and types every one as 0x85 with good output. Only swOut is zeroed past the declared count, so a node that reports one port still advertises four output ports. There is no ArtPoll encoder and no reply decoder, so the sender side has no way to learn who listens.

To subscribe peers and unicast to them, the packet module needs four things. First, an ArtPoll encoder. Second, a decoder that turns a received ArtPollReply into the sender's IP plus the Port-Addresses of its output ports. Third, a sequence argument on encodeDmx. Fourth, a node-report formatter for the "#xxxx [count] text" field. The socket-side work belongs to another file, which probably still needs a look at how it feeds replies into its subscriber map. It does polling on a timer tick, expires subscribers, keeps a per-universe sequence that skips 0, and falls back to broadcast.

I give sequence a default of 0 in the header rather than making it required. That keeps existing callers and tests compiling, and 0 has a defined meaning: the receiver does not reorder. The universe bound moves to MAX_PORT_ADDRESS (0x7FFF), so anything outside 15 bits is refused instead of being silently corrupted. The encodePoll I write sends flags and DiagPriority as zero, because we want no reply-on-change or diagnostics.

In the reply encoder, the loop now runs only to the clamped port count. Described ports are typed with REPLY_PORT_OUTPUT (0x80) and carry GoodOutput and their SwOut. The loop no longer writes those bytes for ports past the count. This relies on the rest of the buffer being zeroed earlier in the function, which probably already happens and needs a check. I drop the old 0x85 value: its low bits named a protocol, and we only want the output bit.

The decoder has several edge cases. It must reject buffers shorter than REPLY_SW_OUT_OFFSET + REPLY_MAX_PORTS. It masks NetSwitch to 7 bits and SubSwitch to 4. It clamps NumPortsLo to four, because a peer may claim more. It takes only the low nibble of each SwOut, as Art-Net 4 specifies. It keeps only ports whose type byte has the output bit set. It reads the IP most significant byte first and clears the output list before filling it, so reusing the struct leaves no stale universes. The report formatter writes the code as four hex digits and takes the count modulo 10000, so the bracketed count is always four decimal digits.

The tests should pin these down. The ArtDmx golden test should carry a nonzero sequence. A call without the sequence argument must write 0 at offset 12. 0x7FFF must encode with Net 0x7F, and values just above it must be refused. ArtPoll needs a golden 14-byte image. The reply encoder must leave undescribed ports with type 0. The reply decoder needs cases with masked net and sub bits, an input port that is skipped, a port count above four, and a short buffer. The report formatter needs a check on its padding and on the count wrap.